The command table has no named numbers for the axis commands, even though the controller supports them: velocity, acceleration, homing parameters, move, status, gear, home mode, stop, limits, soft home, manual mode, flags, commit and set-position. Any code that drives a motion axis has to use bare hex values, which are easy to get wrong and say nothing about how p1 and p2 are laid out. Named command numbers are wanted next to the existing ones, each with a short note on its parameters, so that axis configuration and motion code can be written and read without guesswork.

The header already names the plain controller commands as constexpr uint16_t values, such as CMD_OSS_VERSION at 334 and the laser bus write and read at 336 and 337, and after them come the CMD_SET_FLAG masks. The axis commands live in a different numbering range. They are extended numbers that go out through g_CmdNumTable.Of(n), not as the raw value, so mixing them into the decimal run would be misleading. I'll give them their own group, written in hex from 0x120 to 0x135, placed before the flag masks, with a group comment saying how they are sent.

The other thing to pin down is the argument layout, because that is where callers go wrong. Where a command names a single axis, p1 holds the axis index in its top four bits. The values are the 24-bit velocity, acceleration and position codes from axis/axis_codes.h. Per-command notes capture the shapes I need. Some commands take the acceleration code twice. The home high-velocity and extra-velocity commands take the codes for v / 10 and for v. CMD_AXIS_COMMIT takes (1, 0) to make the axis settings take effect. The gear command takes 12-bit words or the manual value. Commands whose meaning depends on a sub-mode, like CMD_AXIS_MOVE, which covers move, jog, home and read position, get only a brief tag. The numbering has a gap between 0x127 and 0x12B. I leave it unnamed rather than guess what sits there.

Callers still need checking. Any place that builds axis commands from literal numbers should move to these names, and code that sends them probably has to wrap each one through g_CmdNumTable.Of. A test should check that the encoded form of each name matches the value the device expects, and that the axis index sits in the top four bits of p1.